The CRC32 agreement test only checks short lengths, plus a couple of whole-buffer cases. Lengths that cross the 64-byte folding blocks and leave 16-byte tails are never compared against zlib, at either an aligned or a misaligned start. I want the test to sweep those lengths so that a faulty tail or block boundary in kxCRC32 is caught.

The test today compares kxCRC32 with ReferenceCRC across a loop of offsets and small lengths, and then checks the full 4096-byte buffer at offset 0 and the remaining 4093 bytes at offset 3 against zlib's crc32. The comment I'm adding refers to 64-byte folding blocks and 16-byte tails. Those paths only come into play once inputs are a few blocks long. Between the small sweep and 4096 there is a gap, so a bug in how a leftover 16-byte chunk or a partial block is handled could slip by, as long as the two big lengths happen to land cleanly.

I'll add a second loop running n from 100 up to but not including 1100, at offsets 0 and 5. Every residue modulo 64 and modulo 16 then shows up many times. The odd offset also covers unaligned starts. The bytes buffer holds 4096 entries, so offset plus n stays within bounds. ASSERT_EQ with the offset/n message stops at the first mismatch and pinpoints it. The implementation itself probably still needs a look, depending on what this sweep turns up.